The Device menu has only Refresh. The panel never notices when someone changes the matrix through another connection. It also stays disconnected after the link drops until the operator presses Connect. It forgets which address it last used. And when it reconnects to a device that is no longer set the way the panel last left it, nothing tells the operator.

I want three things. First, an option to follow the device, with the time of the last read shown. Second, an option to reconnect automatically. Both should be remembered between runs, and both can be switched on for a single run from the command line. Third, when a device's setting differs from the last known one, the panel should offer to restore it or keep the device's setting.

Today the Device menu holds only the shared Refresh action, which File also uses. The link object is getting follow and reconnect machinery. It gains setFollow, setReconnect, stopReconnecting, a log hook, and callbacks for device changes and reports. The window has to expose all of this and tie it to settings.

I'll add two checkable actions after a separator, Follow Device and Reconnect Automatically. Their toggled signals call into m_link, write a line to the event log, and store the state in QSettings. On startup the saved values are applied by calling setChecked on each action, so the same toggled path runs.

The command-line flags --follow and --reconnect must turn the options on for this run only and leave the saved settings alone. Instead of a separate code path, I'll set a forRunOnly flag around setChecked, and the handlers skip writing settings while it is set. There is one wrinkle. If Follow is already checked, setChecked(true) does not emit toggled, so a new interval from the command line would be ignored. In that case I call m_link.setFollow directly first.

The interval itself is read from settings and passed through FollowSchedule::clampSeconds, as is the command-line value when it is positive. The state this needs is the bar, the save timer, host/port, the reported/holding flags and the changed-on-device look. It goes into a DeviceOptions struct so the header stays small.

Several small pieces of UI and wiring go with this:
- **Read time:** a small ReadLabel shows "read HH:mm:ss" on each report while following. It is hidden when Follow is off.
- **Last host:** the last host is saved on the first report of each connection and put back into txtHost at start.
- **Address edits:** editing the host or port stops reconnect attempts, because the operator is taking over from the automatic tries.
- **Changes from elsewhere:** these are marked on the box or gain control through a callback. The callback maps PendingChanges item numbers to widgets: crosspoints below CrosspointCount, gains after it. Each change is also logged under the device origin using changeCaption, so it reads like an undo step. It does not enter the undo history.

The last-known setting works per host and port through a store. On the first report I load the stored setting and count the differences from the link's confirmed matrix. If there are none, I start the save timer. If there are some, I hold: stop saving, offer the RestoreBar with the count, and log it. I skip the comparison when the link is in a procedure, because a command-line start goes on to load a preset, and that preset decides the device's state.

While holding, confirmed changes must not overwrite the stored setting. Otherwise Restore would have nothing to go back to. The same applies to any change by the operator: it means they accept the device as it is, so I chain onto onOperatorChange and call keepDeviceSetting.

Restore runs as one undo step with the loading notice, using sendDifference. It then restores the channel names and reports any skipped or leftover items. It refuses when the preset slot is taken. It also falls back to keeping the device's setting if nothing is stored or the link is down.

A connection reset flushes any pending save, then clears the flags, the bar and the look. deviceOptionsClosing saves before shutdown. It is guarded on m_device being null, because closing can happen before the wiring runs.

Tests should check these things:
- A change sent over a second socket appears within the interval and shows "changed on the device" in the accessible description.
- The operator's own click never gets that look.
- Both changes are logged, and the read label updates.
- Nothing extra is polled with Follow off.
- No poll lands inside a load.
- --follow leaves the saved settings untouched.
- The restore bar appears only when the stored and actual settings differ.